The monitor's read-out should number tones from where the selected range actually starts, so bar 0 shows that range's first tone. That rule currently has no tested, widget-free home next to the other range rules. It should follow the same range choice the chart plots, including when two choices are selected or none is.

SelectedToneRange already maps the three radio choices to a TToneRange. Each choice is checked by itself, so if two are selected the later one wins, and with none selected there is no range. The read-out needs the tone of bar 0. I would rather not keep a separate table of offsets per button, because that could drift from the ranges the chart plots. So I'll add ToneOffset(rb1, rb2, rb3). It calls SelectedToneRange and returns the range's FirstTone, or 0 when there is no range. Ties and the empty case then behave exactly as the plot does.

The header needs the declaration, with a short comment, and the file-level summary should mention the read-out's starting tone. The window that fills the read-out probably still needs a look so that it calls this rule. The test should cover all eight combinations of the three flags. rb2 alone gives 256, and rb1 or rb3 alone gives 0. No selection gives 0. Where two or three flags are set, the later choice decides: rb1 with rb2 gives 256, and any combination that includes rb3 gives 0.